The actions parser builds a tour directive's step list by hand: it caps the number of steps, copies each step's label and clips its instruction. The argument formatter elsewhere in the stream code has its own hand-written loop over array values. This per-site logic is easy to let drift apart. Both places should get their array contents from shared stream-level collection code, and the tour directive's output should stay the same.

In directive_of, a "tour" entry whose title is text and whose "steps" is an array gets its title clipped to kMaxTourTitle. The code then loops over the steps and stops once kMaxTourSteps entries are collected. For each step it emits an object with "step" taken from base::text_at and "instruction" clipped with base::clip_utf16 to kMaxStepInstruction. Only this loop uses that constant. The argument formatter has a similar loop that calls base::value_text on each element of a flat array. I want both loops in a shared collect header. That way the step shape and the instruction limit have a single owner, instead of a copy in each caller.

I'm adding collect_tour_steps(steps, max) and passing kMaxTourSteps from here, so the step cap stays with the directive limits. The instruction clip moves into the helper, so kMaxStepInstruction leaves this file. The helper has to keep the same limit and the same "step"/"instruction" keys. It should probably also still tolerate non-object step entries the way text_at does now. The formatter switches to collect_value_texts and keeps its ", " joining. Tests should check that a tour with more steps than the cap is cut to the cap, that an over-long instruction is clipped at UTF-16 boundaries, and that fewer steps pass through in order.